The BIDS export writes the wrong RecordingDuration into the sidecar JSON. It multiplies the number of data records by the record length, giving 2 s here, when the recording really holds 300 samples at 256 Hz. The duration should reflect the actual samples recorded, so that downstream tools read the true length.

Right now the sidecar's RecordingDuration comes from data records times record duration. For this fixture that gives two records of 1 s each, so the test expects "RecordingDuration": 2. That figure is only an upper bound. The last record is probably partly padding, and the fixture really has 300 samples at 256 Hz, which is 1.171875 s. I want the value taken from the sample count divided by the sampling rate, not from the record grid. Otherwise a file whose last record is only partly filled would report a rounded-up length.

The number has to print exactly as 1.171875 with no trailing rounding noise. 300/256 is exact in binary, so a plain double format should work, but the number formatting needs checking. I'm updating this test's expectation to the sample-derived value and noting in the comment why it no longer equals the record count. If signals can have different rates, the rate to use still needs deciding. Probably the main EEG channels' rate.